When a run cannot hold all of its outputs and is refused, a fifo among them may already have been opened and closed again. That happens when the fifo is a named fifo or a pipe reached by a name such as /dev/stdout or /dev/fd/N, and its reader is already there. The reader then sees a writer come and go and gets an end of stream, even though the run never wrote anything. A run refused for any reason other than the fifo itself should leave every fifo unopened, so that its reader notices nothing.

Today open_existing() and open_existing_in() always go through open_as_it_stands(), which opens the name for writing and waits for a fifo's reader as the ReaderWait says. In the first round, outputs.h passes a wait that gives up at once. A fifo that already has a reader is still opened, though. If a later output refuses the run, that descriptor is closed, and the reader, which was there before any writer, sees the hang-up as the end of its stream.

I want open_existing() to be able to look at what stands under a name without opening it, and to open the file only where it is not a fifo. Checking with fstatat() and then opening the name would leave a gap in which another process could put a fifo under the name. So I take an O_PATH descriptor, which opens nothing: no fifo reader sees a writer and no device is started. I fstat that descriptor, and for anything that is not a fifo I reopen the very same inode through /proc/self/fd/N with kOpenFlags. Since an inode's type never changes, no fifo can be reached this way. If the name has been moved to another file since the look, lock() is probably the place where that is caught, and I should confirm it does so. This relies on /proc being mounted.

Edge cases: ENOENT gives kAbsent. ELOOP with O_NOFOLLOW gives kLink. With O_PATH|O_NOFOLLOW a symlink is opened as itself, so S_ISLNK on the descriptor also gives kLink. EINTR is retried on both opens. The look descriptor is closed on every path. learn_type() still runs on the reopened descriptor. The new outcome, kFifo, leaves the file closed.

Around this, the header gains a Fifos choice (kOpen by default) and a kFifo outcome. Outputs::hold becomes two rounds. The first holds and names everything that is not a fifo, with hold_file taking a nullable ReaderWait pointer, so that nullptr means leave fifos alone. The second opens the fifos and waits for their readers. With two fifos, the second can still refuse the run after the first was opened. Tests should use a reader opened non-blocking before any writer. They should check that a run refused for another output leaves that reader's stream open, and that a successful run delivers the data and then the end of stream.